The File menu's "Back up Orvex…" and "Restore Orvex from backup…" keep their own answer timeout and pick out the reply by watching a parameters-arrived signal and comparing sequence numbers. The view keeps a second, separate answer timer of its own. These two can disagree about whether the unit answered. A request that never goes out on the wire still starts a five-second wait before the command gives up. The commands should fail at once when the request cannot be written. They should act only on the reply to their own parameter request. A lost link, a silent unit and a successful answer should each end the command in one predictable way.

Today UnitBackupCommands owns a single-shot QTimer set to kAnswerTimeoutMs. Ask calls Command::RequestParameters, stores o_.link.SequenceCounter in sequence_ and starts the timer. OnParameters, connected to CUARTView::parametersArrived, accepts a frame only when the command is busy, the receiver's lastReplySequence matches sequence_, and the timer is still running. It then queues the next step. A link drop is handled separately in OnLinkState, which calls Finish with the "link was lost" text. The timer's own lambda picks the "did not answer" text by step. That gives three entry points into Finish and Continue, two of them with their own guard. The return value of RequestParameters is ignored, so a port that is closed or gone still waits out the full timeout.

The project now has a link session on Orvex (o_.session) that owns the wait for an answer. Await takes a sequence number, a timeout and a callback that receives an AnswerOutcome and the reply type. CancelWait drops a pending wait, and RequestParameters reports a SendResult. I want to use that instead of a private timer. It removes the duplicate bookkeeping, and the session, not this class, decides what counts as the answer to a given sequence. A private timer plus sequence comparison would keep a second definition of "answered" alive next to the session's.

In Ask, a send that does not return SendResult::Written goes straight to OnAnswer as LinkLost with no wait started. Otherwise I store the WaitId from Await. OnAnswer has three outcomes. Answered with replyType == ParameterReply copies o_.image into reply_. LinkLost produces the link-lost message. Anything else, a timeout or an answer of a different type, produces the step-dependent "did not answer" message, and those texts stay as they are. Whether it leads to Continue or Finish, the follow-up is always posted with a queued invokeMethod. WriteBackup and the restore steps may open modal dialogs, and Finish may send an Acknowledge. None of that should run inside the receive that ended the wait, nor inside Ask itself on the immediate-failure path.

OnLinkState no longer finishes a busy command on disconnect, because the pending wait will report LinkLost. It only returns early on disconnect and keeps snapshotting history on connect. Finish cancels the wait instead of stopping the timer, and I also cancel it in a new destructor so the session never calls back into a dead object. The parametersArrived connection and OnParameters go away. The header loses the QTimer and sequence_, gains the wait_ id and includes LinkSession.h. Ready() stops reaching into view_->firmwareUpgrade() and checks o_.transferOwnsLink, which drops the FirmwareUpgrade include. That is probably what CUARTView and FirmwareUpgrade now maintain, since the firmware object no longer holds the view.

One edge is worth checking. Cancelling an already-finished or zero wait id in Finish and in the destructor has to be harmless. Another is a queued Finish arriving after a reconnect: step_ is reset there, so a stale callback could still run Continue. I should look at whether the session guarantees a single callback per wait.

Tests should use a fake session. A failed send must end with the link-lost message and nothing written, without waiting. A timeout in Backup and in RestoreVerify must give the matching texts. An answer whose type is not ParameterReply must not be acted on. A disconnect mid-wait must give the link-lost message once. Destroying the object with a wait pending must not invoke the callback.